Today the editor can only compare total assets against total liabilities. Nothing checks a financial statement more broadly, and nothing warns the user before they print it or export it to Excel. Mistakes therefore leave the program unnoticed.

What is wanted is a "Sprawdź sprawozdanie" command (Ctrl+K) under "Sprawozdanie finansowe". It runs the statement checks and lists what they find, with each finding leading to its cell. The checks should also run by themselves after loading and after edits, and a count of errors should show in the status strip. Before printing or exporting to Excel, the user should be asked whether to go on if errors remain.

At present the main window's only content check is BalanceCheckCommand. It compares the asset and liability sums and sets the Unbalanced icon in the status strip. PrintCommand recalculates the workbook and prints. ExcelExportCommand goes straight into the export runner. Neither looks at whether the statement is correct. The check engine exists elsewhere as CheckStatement together with the summary helpers. What is missing is the wiring in the window.

I am putting one function, RunStatementCheck, at the centre. It stops any pending timer and clears the findings when no document is open. It builds TCheckOptions with the document's folder, taken from CurrentFile's parent path, only when the file has a name. Then it calls CheckStatement with the workbook and the kind's StatementKind. It passes the error count and the summary text to the status strip and hands the findings to a dock at the bottom. The dock starts hidden. The explicit command runs the checks and then shows and raises the dock. Clicking the error count in the strip goes through the same command. The dock's GoToRequested signal maps the sheet name to an index and reuses GoToCell, guarded by HasDocument.

For the automatic runs I am not checking on every keystroke. A single-shot CheckTimer with a delay of 300 ms folds a burst of edits into one run. GridEditing gains an Edited signal, emitted when a commit changes a cell and again after pending recalculations. Structural refreshes restart the timer. So does UpdateState, because commands can change figures or the general data, and UpdateState is the common point after them. The timeout, and the restart inside UpdateState, skip while the session is still loading. AfterLoad runs the check directly, so the strip is correct as soon as the workbook appears. DocumentClosing stops the timer and empties the dock, so no stale findings and no late timeout touch a closed document.

ConfirmOutput(output) is the gate before output. It runs the checks fresh rather than trusting a pending timer. It asks QuestionBeforeOutput whether the findings justify a question for the given output name, "wydruk" or "eksport do Excela". If they do, it asks Yes/No with No as the default and a warning icon. If the user declines, it shows the dock so they can see why, and returns false. Print calls it after recalculation, so the checks see current figures. Export calls it first thing.

Other parts change too: ECommand gains StatementCheck, and the command table gets the menu entry with Ctrl+K, available only with a document. The window header declares the new members and exposes the dock. The status strip gains a red text button that stays hidden when the error count is zero and is hidden again by Clear.

Tests should cover these points. The command-table test should state that StatementCheck follows the same availability pattern as BalanceCheck. Other things worth pinning down, probably in window-level tests: edits lead to a single delayed check. Declining the question stops printing or export and shows the dock. A document with no errors prints without any question. Closing the document clears both the dock and the strip.